The sound-size estimate undercounts some FLAC files. A decoder fills the gap with silence when a frame's numbered position lies past the end of the frame before it. A file whose frame numbers skip ahead therefore decodes to far more audio than its frames hold, and the mixer ends up with more samples than the size check allowed for. The estimate should bound what the decoder really produces, including that silence, and should stay close for ordinary files. The tests should cover such a file.

The test builds its FLAC streams with `ConstantFlac`. It numbers every frame 0, 1, 2 in sequence, so each frame starts exactly where the previous one ends, and the streams never have gaps. The estimator's new counting is meant to bound the silence libFLAC inserts between frames that do not follow each other. It takes the lower of two bounds: a per-header cap of 5 seconds or 50 blocks, and the sum of the jumps between headers. None of the existing cases exercises that path. The case with no sample count only tests counting by frame headers.

I want a stream whose frame numbers leave gaps. The least intrusive way is an optional `step` parameter on `ConstantFlac`, defaulting to 1 so the current cases stay as they are. Frame n carries the number n times `step`. That number now drives the UTF-8-style encoding instead of n. The two-byte form holds numbers only below 2048, so with 20 frames and a step of 40 the largest number, 760, still fits. A larger test would need a longer encoding. Blocks are fixed-size, so each number is multiplied by the 4096-sample block to place the frame, and every gap is 39 blocks. That is under the 50-block cap, so the jump bound should be the one that applies.

The new case, 20 frames of 4096 samples with no sample count and a step of 40, goes into the existing table. The test should then check that the estimate bounds what the mixer decodes, silence included, and still stays close to it. By my arithmetic that is roughly 40 times the frames' own samples.